Source layout across the application, its windows and the tests does not follow one consistent style. Some lines run well past the width the rest of the code keeps to, while short constructor heads are split over two lines for no reason. Whoever touches these files next ends up reflowing unrelated lines, which buries real changes in noise. The wanted outcome is code that matches a single automatic formatting style, so that running the formatter leaves every file unchanged and reviews show only meaningful edits. Behaviour must not change.

The splash window's source mixes styles. The `makeLabel` helper's signature and the `lblVersion->setText` call with the two version macros are each one line far longer than the nearby code. The `frmSplash` constructor head, by contrast, is split even though it fits on one line. The `lblWarning` call is broken in a way a formatter would not choose. The same drift shows up in `main`, `Form3`, `Form5` and the ledger tests.

I will let the formatter decide the layout everywhere rather than hand-edit the worst lines. Hand edits would drift again, and this file would never come back clean on a formatter pass. So the long `makeLabel` signature wraps `font` onto a continuation line. The constructor head joins onto one line. The `lblWarning` assignment breaks after the `=`, and `setText` breaks after the open parenthesis. The `lblVersion->resize` line already fits and stays as it is. One edge case needs care. `Form3` has a hand-aligned tab-order list whose two-row layout is easier to read as written, so I fence it with clang-format off/on comments instead of letting it reflow.

Nothing here touches behaviour. The string literals keep the same text, including the warning that is split into two adjacent pieces, and every geometry in twips stays the same. Because of that, the existing window tests should pass without edits. The one thing worth checking is that running the formatter again over the whole tree produces no further changes, which would mean the result is stable.